The cropped-photo save has tests for a target that is a folder, a folder that does not exist, and a read-only target. It has none for the disk filling up while the JPEG is still being written. That is the case most likely to lose a user's earlier crop or leave a stray temporary file next to it. I want a test that makes a save run out of room part way through. It should confirm that the save reports failure, the earlier file stays byte for byte as it was, and nothing else is left in the folder.

The existing failure test, AFailedSaveLeavesTheEarlierFileAndNothingElse, covers saves that fail before or around opening and replacing the target. Those are a directory at the target path, a missing parent folder, and a target with its write permissions removed. Each expects a FileError and checks that the folder still holds only "taken.jpg" and the earlier crop. None of them fails after the encoder has started pushing bytes out. So the path where a write fails mid-file, and the temporary has to be cleaned up, is not pinned by anything.

Filling a real disk in a unit test is not practical. I would rather cap the size a file may grow to for the duration of the test, through a small scoped test helper under platform, platform::testing::FileSizeLimit. It sets a limit on construction and restores the old one when destroyed. Bytes() reports the limit in force, or nothing where no limit can be set, and in that case the test skips with GTEST_SKIP instead of passing vacuously. On POSIX this is probably a resource limit on file size, and the helper probably has to keep the process from being killed by the signal that comes with it. I still need to check that when writing the helper.

Ordering matters. The earlier file must be written before the limit exists, so the limit object is constructed after ScratchFolder::Write. Because it is declared after the ScratchFolder, it is also destroyed first, so the folder's cleanup runs with no cap in place.

The output has to be reliably bigger than the cap. Smooth content compresses too well, so I fill a 2600 by 2600 bitmap with noise from a simple linear congruential generator seeded with 1. That keeps it deterministic with no dependence on a random library. I save it at quality 100, where noise costs more than two bytes a pixel. An ASSERT_GT that 2 × side × side exceeds the limit guards against a helper that picks a larger cap, so the test cannot quietly stop testing anything. I use EXPECT_ANY_THROW rather than FileError because the failure may surface from the encoder's output path rather than from the replacing file's own checks. Which exception type comes out is not the point here; the state of the folder afterwards is.

The assertions then mirror the existing test. ScratchFolder::Read on the target must still equal the seven earlier bytes. The folder's names must be exactly the one Cyrillic-named target, which proves no "~n.tmp"-style temporary from TemporaryName survived. Keeping the non-ASCII name also exercises the naming path for temporaries with a name of fewer UTF-16 units than bytes.

Elsewhere, Utf16Length moves out of the replacing-file code into format/utf16_length.h so it can be shared. TemporaryName calls format::Utf16Length with unchanged behaviour. While in the test file I also reflow a few lines to the project's line width: the kQuarters table, the pixel assignments, the writable permissions mask and one EXPECT_THROW. I realign the case comments too. None of that alters what those tests check.